The display tests for the console and the cash desk are fragile. If a dialog opens and nothing closes it, the run can sit waiting on that modal instead of giving up. The print-preview test treats any non-message-box dialog as the preview, so an unrelated dialog can be taken for it. Windows are shown but not brought to the front, unlike what a clerk would see after clicking them. The cash-desk setup also registers its plant with hand-written SQL. The tests should fail cleanly, check the right window, and set up data the way the product does.

Right now whenShown starts a 20 ms poll, and the 15000 ms timeout lives inside that poll's own callback. The callback checks the clock, and once it is past the limit it stops the poll and closes the active modal widget. That only works while the poll is still running. When the poll has stopped itself, probably once it has matched a window and run the action, nothing watches the clock any more. If the action leaves the dialog open, or another modal comes up, trigger() never returns. I want the timeout to be its own thing: a separate guard QTimer with a 20000 ms interval that closes whatever modal is active, whatever state the poll is in. Both timers are locals, so they stop when they go out of scope at return, and the explicit poll.stop() after trigger() is not needed.

The preview predicate accepts any QDialog that is not a QMessageBox. That can pick up a dialog left over from elsewhere, or some other dialog the print path pops up. I will narrow it to dialogs whose parentWidget() is the desk window itself, and use the file's isMessageBox check in place of the bare qobject_cast. The lambda parameter has to be renamed to candidate so it does not shadow the captured w. One case to keep in mind: if the preview is ever created without the desk as its parent, the match will stop finding it. The test will then report the preview as not shown instead of hanging, which is the honest result.

showAndSettle now waits only for exposure. I will also call activateWindow() and wait up to 3000 ms for isActiveWindow(). I deliberately do not assert on that wait, because some window managers refuse activation, and that should not fail a paint test. The comment changes to describe a window that is mapped and active.

In the cash-desk SetUp, the plant row goes into sysfilename through a raw insert on a separate Connection. I will replace that with admin::addPlantToCatalogue on the central params and assert on its error string, so the fixture probably follows the same path the administration code uses. I will also add a comment explaining that the print chooser sends pages to a PDF and the test stops at the preview. Tests should check three things: the preview's title and painting come from the desk-owned dialog, a stuck modal is closed by the guard rather than hanging the run, and the desk opens with the plant catalogued.